Scripts that drive the command-line updater through its JSON output can only follow an update by matching the human-readable, translatable text. Step and progress events don't say which phase they belong to. The device's install statuses such as "Unpacking 40%" come through only as plain steps, so a script sees no install progress. The final result gives just the exit code and a prose message. I want every step and progress event tagged with a stable phase id, and the device's install percentages reported as progress. I also want the result to carry a fixed outcome word, the reason id, the device and file versions, and the serial number.

Today `CliProgress::Pulse` emits `output.Step(message)` whenever the message differs from `lastStep`, and `Fraction` emits `output.Progress(message, done)`. Neither carries anything a script can key on besides the text, and that text goes through `_()` and can change with the locale. `Finish` turns the outcome into an exit code with `ExitCodeOf` and passes only that code and the assembled text to `output.Result`. A script can tell success from failure, but it can't tell why something was refused without parsing prose. The device's "fwup:" install statuses include percentages, but they reach the script as a stream of distinct step texts.

The fix is to give each event a stable id. The progress object already knows the current `phase`, so `Pulse` and `Fraction` can pass `UpdatePhaseId(phase)` along with the text. The device-wait loop gets its own id, "waiting-for-device". For install statuses I want a small helper that pulls a trailing number before the last '%' out of the message. It should reject a message with no '%', with no digits right before it, or with a value over 100. When a percentage is found and the phase is Installing, the status becomes a device progress event with that fraction instead of a plain step. I keep the check tied to the Installing phase because a '%' in some other step's text shouldn't be turned into progress. The `lastStep` de-duplication stays, now as an early return.

For the result, I'd rather not add a second switch next to `ExitCodeOf`. I'll replace it with one function that returns both the exit code and a fixed outcome word ("successful", "bad-file", "refused", "stopped", "busy", "failed"), so the two can't drift apart. `Finish` then passes extra fields: outcome, `reasonId`, `deviceVersion`, `fileVersion` and `serialNumber`. This means `CliOutput::Result`, `Step` and `Progress` need new signatures, and a new device-progress call has to exist. The field list type also changes to a named `CliOutput::Fields`, which the console's `DeviceDetails` should return too. The output side and every other caller still need a look.

The edge cases sit in the percent parser. The '%' search runs from the end, so a status with several percentages uses the last one. An empty digit run is rejected. Because the digit scan stops at the start of the string, a message that is only "40%" still parses.

The test should pin down the mapping from text to id: "Copying files to Zephlark..." maps to "copying" and "Applying Update..." maps to "flashing". For both "copying" and "installing", it should check that there is more than one progress fraction, that the fractions are non-decreasing, and that they end at exactly 1.0. Checking this per phase matters because copy and install progress each restart from zero, so the old test's single sorted check across all fractions would no longer hold. The final event should carry outcome "successful", an empty reason, both versions at 1.5.0, and the simulator's serial. The refused-older case should additionally expect "--allow-older" in its output.